The firmware updater takes a board's loader description at face value. A board that describes an absurd block, such as one of nearly 2.9 GB, or a set of blocks that adds up to far more flash than any tablet has, makes the updater try to lay out that much memory. At the same time, a board whose protected boot block lists no word size is refused outright, even though that block is never scanned or written. Implausible descriptions should be refused with a clear reason before any memory is taken. Odd word sizes should matter only for blocks the image actually touches. Image checksums must stay correct for blocks that reach the end of the 4 GiB address space.

Today `CheckLoaderGeometry` walks every described block. It takes the word size from `attributes & ~kProtectedBlock` and refuses the board if that word size is zero or does not divide the block size. Under protocol 1 it also refuses any block larger than 4096 bytes. Nothing bounds the block sizes or their sum. A block of 0xACACAC00 bytes therefore passes whenever its word size divides it, and the image is later laid out over every block it touches, so the board's description alone decides how much memory the updater allocates. The same check is also too strict. A protected boot block described as 0x8000, which has no word size, fails the geometry check even though the flow never steps through it word by word.

I am splitting the one check in two. `CheckLoaderDescription` runs over the raw description before anything is allocated. It refuses a block whose start plus size ends beyond the 32-bit space. It also keeps a running 64-bit total and refuses once that total exceeds `kMaxDescribedFlash`. The message names the offending block index and size, for example "The loader describes more than 16777216 bytes of flash (block 5 of 3145728 bytes)". `CheckBlockGeometry(index)` then applies the word-size and protocol-1 size rules only to the `mFlash` blocks the flow will scan and write. That way a protected or untouched block may describe its words however it likes. I prefer this to special-casing `kProtectedBlock` in the old loop, because the real rule is "blocks we step through", not "blocks with a certain bit".

A 16 MiB cap no longer lets a single block of 0xFFFFFFFF bytes reach the checksum code through the flow, but the checksum code must still handle one correctly. So `LittleEndianWord` and `IsErasedWord` move their positions to `uint64_t`. Otherwise `pos + wordSize` could wrap near the 4 GiB end wherever `size_t` is 32 bits, and the loop in `IsErasedWord` would then misbehave. Sizes that are not multiples of four still need a rounded-up word count, and the tail bytes read as erased 0xFF.

In the refusal test, the old cases called `InitializeDataForProgramming` with an empty image and then expected an empty flash vector. Since geometry now applies only to touched blocks, each case has to use an image that reaches the first three blocks, here 3000 bytes at 0x8000. Only then do `zeroWord` and `oddWord` still fail. The new `hugeBlock` case targets block 1, and `largeSum` is eight 3 MiB blocks that cross the cap at block 5. I am dropping the empty-flash assertion. On failure the test prints every collected error through `PrintToString` rather than just the reason.

A second test marks block 0 as `kProtectedBlock` with no word size and gives block 5 a 3-byte word. It places a 1500-byte image across blocks 1 and 2 and expects programming to succeed, the bytes to land, and the ROM magic to be valid. No description can now carry a block near 4 GiB through the flow. For that reason a small subclass of `CHIDFLDeviceInterface` fills `mFlash` directly and calls `CalculateChecksums`. It pins a small case, where a 16-byte block with one data word sums to the word minus three. It also pins sizes 0xFFFFFFFC, 0xFFFFFFFD and 0xFFFFFFFF, where the expected sum is the data word minus (words − 1), with words rounded up.

Alongside this I am tidying the tests to avoid undefined behaviour on failure. I add an `ASSERT_FALSE(...empty())` before each `Trace().back()`, `Trace().front()` or `mErrors.back()`, and I print the whole error vector instead of calling `front()`. The simulator's settings parser should likewise reject negative or oversized `blocks` and `blockSize` before building its table.